Renaming a name across a large project's files is slower and uses more memory than it should. Each replacement builds its result in a fresh buffer even when the text's own buffer has room. That costs an extra allocation of the whole file, plus page faults on every page of it. Replacements should be done in place wherever the result fits, falling back to a separate buffer only when it does not. The results must stay exactly the same, including for CP932 text.

Today KwBuf keeps its text at the start of p, zero-filled past len, and StrKakikae on a KwBuf produces its output into a separate buffer and leaves the input unchanged on failure. When the new name is no longer than the old one, the output never overtakes the input still to be read, so it can be written from the buffer's start over bytes already consumed. When the new name is longer, the output grows past the read position unless the text starts further in. So I am giving KwBuf an `at` offset with a `text()` accessor. A caller that knows the names can leave room before the text by placing it at `at`, and the output then runs from p forward.

For sizing that room I am adding KakikaeRoom. It returns zero when the new name is not longer or the old name is empty. Otherwise it takes the growth if every occurrence were replaced once, capped at size/4 + 65536 so a pathological text doesn't reserve huge room; past that the output moves to its own buffer. KwBufReserve now has to copy the text to p + at, so the text keeps its place. The KwBuf form's contract changes: on failure the text is undefined and the result may start anywhere, so callers must read via text() and not rely on rollback. The std::string overload keeps leaving the text unchanged on failure. Tests should pin down identical results between in-place and moved output, the switch point when the output overtakes the input, growing names, and CP932 texts whose lead bytes sit at a boundary.